Drawing slab force contours rebuilds every element's faces as linked point lists on each redraw, and the drawing code then copies them into its own arrays. This is slow on large models and repeats work when nothing has changed. We want the model to hand out an element's faces in a flat form (points, edge flags, node keys, face keys and where each face starts) and to keep them between draws. The kept faces must never go stale: after edits to nodes, sections or members, display options, the view, or a replaced project, they must match what the list builder produces.

The element shape today comes out of GetShapeElement as a PVXPolyListArray of CList faces, plus separate index arrays, node-key lists and a face-key array. The caller has to free the faces, index arrays and node-key lists through FreeMemoryPolyList. The force engine's slab contour asks for this per element, walks the lists and copies flags into CArrays. In the other files that shape work is being split so that BuildElementHostShape fills the host arrays once. AppendFlatFaces then writes them into a PVXFlatFaces with the same consistency checks HandOutFaces applies. The model keeps those flat faces per element. My job in this file is to pin down that the kept copy is always right.

The danger with anything kept is staleness. The flat faces of an element depend on its node coordinates, its section dimensions, member offsets, the shrink and wire-frame options, the view angles (the beam's six faces are sorted by the view), and on which project is connected. So the test should first fill the keep for the beam (element 1), the column (2) and a key with no element (99). Then it applies one change and asks again twice, once where the faces must be made anew and once where they are served. Each answer is compared field by field with what the list builder hands out. The list builder keeps nothing, so it is the reference. I flatten its output in a small ListFaces helper so both sides can be compared with exact equality on points, starts, flags, node keys and face keys.

Equality with the list builder alone would not catch a change that neither path notices. So where there is a closed form, I also check a number. The column's top goes to z 5 when node 4 moves. A 1.0 by 1.0 section puts the column's largest x at 10.5. A 2 m member offset lifts the beam top to 2.3. Shrinking by half toward the beam's centre at (3, 0, 0) puts its largest x at 4.5. Wire frame leaves only the axis, which is two points at z 0. Turning the view to 210/-40 keeps the top at 0.3, but the flag order must differ from the order kept before. The replaced project moves the column to x 20, so its widest point is 20.2.

The project replacement step is already written inline in the range test's table. I want it here too, so I'm moving it into a free function with the row's signature instead of copying the lambda. Both tables then point at the same setup, and the rows stay plain function pointers.

For edge cases, element 99 has no record, so elem is only initialized and GetAttrCtrl is not asked for it. The count must be 0 and the flat result must equal what ListFaces returns for a missing element, which is just the leading start of 0. For every key, the returned count should match FaceCount, so the return value and the structure cannot drift apart. One PVXFlatFaces object is reused across elements and passes. That probably exercises that the flat output is cleared or overwritten per call rather than appended to, since SameFaces compares against a freshly built one.

Elsewhere, the force engine's DoSForcElementContour gains an overload that takes the element already fetched and draws from the flat faces through a scratch member. The old FaceFlags helper goes away. I need <vector> here for the kept first order. The range test itself is unchanged apart from using the shared function.